Binding bodies today read their arguments by a bare positional index, or by a name string that is checked only at run time. Nothing ties that index or name to the signature line the method is registered with. If someone reorders a parameter, or misspells a name, the wrong argument is read quietly, or the failure shows up only when Python calls the method. The goal is that a body names its parameters, and a name missing from the method's own signature line fails at compile time. The signature line should be written once and used both for lookups and for the registered docstring.

Right now a signature line is a plain `const char*`. `parse_signature` turns it into an `ArgumentDescription` at run time, and `match_arguments` fills `slots[i]` with the index of the value for parameter i, or -1 when absent. A body reaches its values through `a.get<T>(index)` or through a name. Neither form is checked against the text handed to `method<...>(name, doc)`, so the two can drift apart with nothing to catch it. I want the names to be known at compile time, so that an unknown name is a build error.

My plan is a small literal wrapper around the signature line. It is built implicitly from the string, and it keeps the pointer as `doc` so registration can still pass the same text. A `consteval operator[]` returns a parameter's index and throws on an unknown name, and because it is consteval that throw becomes a compile error. A constexpr `has`, `size` and `name(i)` cover checks that must not hard-fail. One option would be to make `parse_signature` constexpr, but it returns `std::expected` with a `std::string` error and builds a full description, which is too heavy. I'd rather write a minimal scanner and keep `parse_signature` as the judge of whether a line is well formed. The scanner has to split the way the parser does: it takes the first line, the part between the first '(' and a trailing ')', and splits on commas only at depth zero and outside double quotes. It strips `=default` and spaces, skips a leading `$self` or `$cls`, and ignores empty pieces. A single pass that counts parameters and records the name at a wanted index keeps it allocation-free. Calling it with the wanted index set to `static_cast<std::size_t>(-1)` just counts.

There are some edge cases. A default such as `", "` contains a comma inside quotes, and a defaulted value can contain brackets. `ping()` has no parameters and must give a size of zero. Descriptions after `--` can contain parentheses and commas, which is why I cut at the first newline. A line without parentheses gives an empty result rather than misbehaving. The receiver skip applies only to the first piece, so a later parameter with that spelling still counts.

The runtime header's usage comment should switch the example to `kFit["x"]` and `kFit.doc`. The binding files can then adopt it, probably along with the shared boosting conversions. For the test, I'll take a set of representative lines (receiver, quoted comma default, required-only, description with commas, empty list) and check that the names and count equal `parse_signature`'s `names`. Two static_asserts will pin the indices and `has`, including that the receiver "self" is not a parameter.